Several picker windows each define their menu table under the same name. When their sources are compiled together in one translation unit, the names clash and the build fails. The picker sources should build cleanly that way, with every window's menus unchanged.

Each picker file keeps its menu definition in a constexpr array of PozycjaMenu called kMenu at namespace scope. In the GZ5 file it sits in an anonymous namespace. Such an array has internal linkage, so separate compilation works. The trouble is probably a combined or unity-style build that merges several picker sources: two kMenu definitions then meet in one scope and collide. I could give each file its own named namespace or keep these files out of the combined build, but a per-window suffix on the table name is the smallest change and reads clearly at each use site.

I need to update every reference. In the GL3 file that is only gl3_menu(), which returns the span. In GZ5 it is the call to OknoWybieraka::build_menus and the loop that hides or relabels items per variant. Other picker files probably still carry a kMenu and need a look. A test should build the merged sources and confirm that gl3_menu() still returns the same entries in the same order.